The main window code picks pages, tools tabs and list columns by bare integers: page 0, 1, 2, tab 3, column 4, and so on. Nothing says which page, tab or column a number means. The same numbers also appear in the deploy page, the menu-enabling code and the page builder. When one of them is wrong or out of step, it is hard to spot, and reordering a page or column means hunting through every file. Each place should name the page, tab or column it means, with no change in behaviour.

Right now the window's handlers call `setMainPage(0)`, `setMainPage(1)` and `setMainPage(2)`. `pageItem` switches on cases 0, 1 and 2, and anything else falls to the deploy toolbar item. `PagePanel1_Change` compares `MainPage()` against 3 and 4 to pick `localPortListbox` or `deployFileListbox`. `TabPanel2_Change` checks `ToolsTab() == 3` to run IP discovery. In the list code, `showTotalSize` sums `cell(i, 4)` and `deployItem_Action` sets heading 0 to "File Name". The comments in `buildPages` ("MainPage 0, Edit Playlist", and so on) are the only record of what the page numbers mean. The tool tab numbers match only by order with the tab title list there.

The fix is to give each number a name in one place and use those names at every call site. For pages that means Playlist, Schedule, Tools, PlayerFiles and Deploy. For tools tabs it means UsbUpdate, VirizuTool, DatalogReader, IpLocator and Remote. The deploy list gets column names in a small `deploy/deploycolumns.h` header (Name, Length). The playlist store list's columns are named in a playlist columns header. I want plain integer-valued constants, not a scoped enum. `setMainPage`, `MainPage()`, `ToolsTab()`, `showToolsTab(int)` and `ListBox::cell`/`setHeading` all work in `int`. A scoped enum would force casts at every use and change signatures across files for no gain. The `int` switch in `pageItem` also has to keep compiling with the named cases.

One wrinkle is naming. Inside `Window1`, `MainPage` and `ToolsTab` are member functions, and I want the constants spelled `MainPage::Playlist` and `ToolsTab::IpLocator`. In C++, lookup of a name followed by `::` considers only namespaces and types, so the qualified constant should resolve even beside the member function. That is why `MainPage() == MainPage::PlayerFiles` is meant to work. I'll confirm it compiles on our compilers before relying on it.

Every value must equal the number it replaces, or behaviour shifts silently. Pages run Playlist 0 through Deploy 4, following the `buildPages` order. Tools tabs run 0–4, following the order of the tab titles. The deploy list's Name is 0 and Length is 4. In the playlist store, Name is 0, Path is 1 and Saved is 5. `showTotalSize` needs care: it reads column 4 from `localPortListbox` as well as from `deployFileListbox`. Naming it `DeployListColumn::Length` assumes the player-files list has its size in the same column. The current code already assumes that, but I should check it's true and not just inherited. The `default` branch of `pageItem` stays as it is, so page 3 and any out-of-range value still map to the deploy item.

The same numbers live elsewhere and should move in the same pass. That covers `DeployPage::deployProcessing` and `buildControls`, and `App::Event_EnableMenuItems`, `showToolsTab` and its five `_Tools*_Action` callers. It also covers `playlistUnsaved` and `askToSavePlaylist`, `generatedSourcesOf`, and the `page(n)` calls in `buildPages` and `buildSharedLists`. Each file needs the matching column header included. A later search for leftover bare `setMainPage(`, `page(` and `cell(..., n)` literals is worth doing, since any I miss keep the old fragility.

Tests should pin the numbers themselves, with compile-time checks that each page, tab and column constant equals its current index. They should also check that the tools tab constants line up with the titles given to `TabPanel2`, so IpLocator really selects "IP Locator". On the behaviour side, choosing each toolbar item should still land on the same page index and update the menus the same way. IP discovery should still run only for the IP Locator tab. The total size should still sum the length column for both the player-files and deploy lists.